The status board code mixes naming styles. Public fields on Snapshot are snake_case (version, last_contact, printer_err and so on). Board exposes both snake_case public members (now, server_url, download_url, protocol, problems) and lower-case accessors (connected(), problem(), refined(), last_contact()). Meanwhile methods such as Connected(), Snapshot() and TokenRefused() are PascalCase, and base::Error's accessor is moving to Message(). The public names of these types should follow the PascalCase convention used by the rest of the codebase. The JSON wire format must not change. The board tests should read consistently with the new names.

Today Snapshot is a plain struct with lower snake_case fields, and Board mirrors that with public members now, server_url, download_url, protocol and problems. Board also has getters named connected(), problem(), refined() and last_contact(), which sit next to PascalCase methods like Connected(), Disconnected(), Refine() and TokenRefused(). Code that reads b.connected() next to b.Connected() is confusing, because one is a query and the other is an event. Public naming should be uniform, so every public field and accessor on these types becomes PascalCase.

The clash is the interesting part. Board already has a method named Connected() that records a connection, so the state query cannot also become Connected(). I am naming it IsConnected(). The other getters, problem() and refined(), become Problem() and Refined(); nothing else on Board takes those names. The same goes for last_contact(), which becomes LastContact(). On Snapshot the fields become Version, Protocol, Problems, Connected, LastContact, Problem, Printers, PrinterErr, ServerURL, DownloadURL, Queue, NextCheck and At. I keep URL as an all-caps initialism. Board's private state (connected_, problem_, last_contact_, version_, mu_) stays as it is; only the public surface moves. The Board constructor initialises Now instead of now, and Code() reads err->Message() now that base::Error spells its accessor that way.

The wire format is what must not move. Encode still writes the keys "version", "protocol", "lastContact", "printerError", "serverUrl", "nextCheck", "at" and the rest, in the same order. Only the C++ member names on the right-hand side change, and Decode gets the same treatment. An alternative would be to keep snake_case fields and add PascalCase accessors. That doubles the surface and defeats the point, because Snapshot is meant to be a plain aggregate that tests fill in directly.

Beyond the board and snapshot sources and headers, every caller of these members has to be updated. That includes the snapshot producer, whatever renders the status page, and anything reading Board::now or the getters. I still need to search the project for those; the compiler will flag any I miss, since these are hard renames with no aliases. QueueSource's NextCheck() and QueueItem's Since are already PascalCase, so they stay. The FakeQueue test double's member next becomes Next to match.

In the board test file, the local test structs also adopt the convention: Event's kind/code, TransitionCase's fields and the anonymous case struct in CodeOfSessionErrors. One wrinkle is that Event's enum is named Kind and its member is now also Kind. Declaring the member with the same name as the enum type is legal C++, and the switch on e.Kind still works. Inside Event, however, the type name gets hidden after that point, which is harmless here because the case labels use Event::kConnected and similar.

For tests, no behaviour changes, so the existing cases are what pin this down. The transition table checks IsConnected(), Problem(), Refined() and TokenRefused() against expectations. The snapshot tests check that every field is carried through Board::Snapshot with a fixed clock injected via Now. The round-trip and key-order tests on the snapshot codec are the real guard that the JSON keys did not drift along with the member names. The lenient-decode test confirms that case-insensitive key matching and a null queue still behave the same.